The layout helpers use an inconsistent naming style. The twips-to-pixels converter, the layout scale accessors and several Form1 and Form2 helpers are written in PascalCase. That sits badly beside Qt's lowerCamelCase and the project's own functions such as counterBox and inPixels. The helpers should follow the lowerCamelCase convention everywhere they are defined, called and tested, with no change in behaviour. Then readers can tell project helpers from VB-style event handlers and control names at a glance.

Right now the shared header declares Layout::Scale and Layout::SetScale, plus an inline Twips(int twips) that rounds the value times the scale over 15. Its parameter has the same name as the function, which is awkward. In WorldPages every geometry call except the tab bar's goes through Twips: the tab strip, the four Picture1 pages, the level check boxes, and the moves in TabStrip1_Click between kShownLeft and kHiddenLeft. Form1, Form2, inPixels and the tests use the same spelling. They also call CentreOnScreen, CaptionFittingScale, MakeOpenDialog, PrepareOpenDialog, DroppedSaveState, TitleFamily and AuthorEmail, all PascalCase like the VB event handlers. That blurs the line between helpers and handlers.

I'll rename the helpers to lowerCamelCase: twips, scale, setScale, titleFamily, authorEmail, centreOnScreen and the others. I'll rename twips's parameter to value so it no longer shadows the function. I'm leaving SelectedItem, Picture1, TabStrip1_Click, Command1_Click and the control names alone. They mirror the form's control and event names, and renaming them would lose that mapping. Keeping a deprecated alias for the old names is unnecessary. The helpers are internal, so one rename across the project is cleaner.

Every caller has to move at once, or the build breaks: the WorldPages constructor and click handler, Form1, Form2, the inPixels overload, and the tests for the page positions and the About window. The definitions of the Layout functions and the other helpers need the same rename, wherever they live. This is a pure rename, so the existing tests are the check. The pages should still sit at twips(2040) or twips(-20000) with y at twips(360), and the About size should still be twips(3375) by twips(2775). Those tests should pass unchanged once they use the new spelling.